The encoders and decoders for the radio image all take the whole program state, and the encoders take the user dialogs as well. That couples plain image conversion to the application's global state and UI, so they can't be exercised or reused on their own. Some decoders even write to the image while reading it, for example to clear bad PTT ID digits. I want encoding to work only against an encoding context and the image, and decoding to read an image read-only into a given configuration. Encoded output should stay the same, and decoded results should stay the same.

Right now SetCommDataByDTMFCommuBook takes ProgramState and UserDialogs and passes both to RunEncoder. It sorts state.Config().commBook, wraps state.radioImage in an ImageBytes, writes each call ID and name slot, and calls ReportBlock with the state. DecodeCommBookBlock also takes the whole ProgramState, builds a writable ImageBytes over state.radioImage, and fills state.Config().commBook. Neither function needs most of what it is given. The encoder needs the configuration, the image and the block report. The decoder needs only an image to read and a configuration to fill. Passing the full state is what ties these routines to the application.

I change the encoder to take an ImageEncoding and call RunEncoder(encoding, name, body), which probably now owns whatever dialog handling was done before. Its body uses encoding.Config() for the book, encoding.image for the bytes, and ReportBlock(encoding, ...). The other encoders (2-Tone, DTMF, frequency channels) move the same way, so the call sites in the driver also need updating. I keep SortCommBook on encoding.Config().commBook, because sorting and renumbering positions before writing is part of the current behaviour. Each entry's slot written by index n has to match what the sort produced.

For decoding I use the signature (const RadioImage&, Configuration&) with an ImageReader and write into config.record.commBook. A read-only reader is better than keeping ImageBytes, because the compiler then enforces that decoding cannot mutate the image. The channel decoder shows the risk: it reset out-of-range PTT ID digits in place and now maps them to 0 only in the decoded string. The comm book decoder loops over kCommBookSize entries by index, and its write target moves from the state's configuration to config.record. Tests should check two things. A round trip of a sorted and an unsorted comm book should produce identical image bytes and the same reported blocks as before. Decoding should leave the RadioImage byte-for-byte unchanged.